The window state dump reads each file row's name and path back out of the file list's table cells. It takes the raw bytes a cell keeps under a row role, and falls back to the shown text when the cell keeps none. The window now keeps its uploads as records that hold the name and path byte for byte. The dump should write the files from those records, in the file list's order, so odd names such as invalid UTF‑8 or embedded newlines come out whole. It should no longer depend on what the table cells happen to store.

Today WriteWindowState walks FileList() row by row and calls a local helper, RawOrShown. The helper reads kRawBytesRole from the cell if the cell has it, and otherwise uses RowText. So the dump's idea of a file depends on what the view chose to stash in item data. Elsewhere that role is going away: the menu code and the tests now go through records_ and UploadRecord, and the row_roles include is being dropped. Once the role stops being set, the helper would quietly fall back to display text and lose bytes.

The better source is window.Records().all(). Each UploadRecord carries name and path as Text, so I write record.name.str() and record.path.str() directly. I then delete the anonymous-namespace helper and the row_roles include. I'm assuming all() iterates in the same order the file list shows. The comment claims that, but it's worth confirming against how records are appended, since the link list runs in the opposite order. The link lines stay as they are, taken from LinkList().RowText, because a link is what the list shows. The rest of the function is unchanged: the notice-tip line and the write to path plus ".part" before renaming over the old file. A test should drop files whose names hold a 0xff byte and a CRLF, then check that the dump's file lines carry those exact bytes and that there is one line per record.